While the acquisition runs, the panel control that should show how long a pass takes to read one line stays empty or reads zero. The operator wants it to show the real time that pass spends waiting for each line, in milliseconds, so they can see whether acquisition keeps up with the device.

The scripted run test clicks start, then checks that the line values are displayed, that charts 55 to 58 scroll, and that the status indicators are correct. Nothing checks what FR6tG control 49 shows during the run. The fix in the acquisition code probably belongs elsewhere: the pass that reads a line should time its own wait and publish that duration in ms to control 49. This test only needs to pin down that the value is sane and really gets written.

I read control 49 once, just after the line values appear, and again after ScriptedUser::Pause(20). A single pass can legitimately take 0 ms, so I won't require either reading to be positive. I do require both to be at least 0, at least one to be above 0, and the larger one to be at most 1100, so a wait of roughly a second still passes. Checking min and max across the two samples keeps the test tolerant of timing jitter on the pseudo-terminal, and it needs std::min and std::max from <algorithm>.